Opening a picture database is slow and uses a lot of memory. The loader reads the whole file into a tree of frames in memory. It then copies every stored bitmap a second time into the picture objects. For a large database, this means the pixel data sits in memory at least twice before the first picture is shown, and the work grows with the file. The database should open with the pixels read where they lie in the file, and without building a full in-memory tree. Error reporting and the tolerance for out-of-order or damaged entries must stay as they are.

Today `ReadPictureDataBase` builds a `TStorageStream`, calls `LoadFromFile` on the whole file, and then queries it. It looks up width, height, name, root folder and count with `GetInteger32`/`GetText`, and finds the "Pictures" frame. For each index it takes `Frames[i]`, or falls back to `FindFrame(id)` when the ID does not match. It then sizes a bitmap with `SetSize` and memcpys `bitmap->Payload()` into it. Every frame becomes a heap object, every payload is held by the tree, and `Payload()` likely produces yet another `QByteArray` before the memcpy. The cost comes from the general-purpose loader, not from anything the database format requires.

I want to map the file and walk it once with a visitor over a `TStorageStreamView`. The visitor keeps only what a load would have given me. At the top level, that is the first frame with each of the six names I need. Inside the first "Pictures" frame, it is one record per entry with the first of each of its seven values. Width, height and last-modified are decoded on the spot. For the bitmap I record only the payload offset and size. The bitmap then borrows those bytes through `TBitmap32::Borrow`, with the mapping's `shared_ptr` as holder, so the file stays mapped as long as any picture refers to it.

An alternative would be to keep `TStorageStream` and teach it to map rather than copy. But its frames own their payloads, and the rest of its API assumes that. The view-plus-visitor split keeps the mutable tree for writing and gives reading a path that allocates almost nothing. Borrowing also pushes work elsewhere. The pixel type must copy on first write, and since a payload can start at any byte, the matching and tolerance code must load pixels unaligned. That pixel-type work and the unaligned loads are the other edits.

The semantics must match the old loader closely. The first frame of each name wins, both at top level and within an entry, so `Leave` records a name only if it is not yet found. Only frames with `Group == 0` count, and a frame the view did not keep is ignored. If "Pictures" itself is not kept, the collected entries are cleared. The out-of-order lookup now builds a `QHash` lazily, on the first mismatch. It inserts from the back so the earliest entry with a given ID wins, as `FindFrame` did. The fast path compares the ID against `snprintf` digits without building a `QString`. I reserve entries from the stored count, clamped by `ChildrenSize / 300 + 1`, so a lying count cannot force a huge allocation. `present` still caps the arrays, and the "missing", "no bitmap" and "does not fit" checks all stay. The old `needed` computation goes away, because `Borrow` handles non-positive sides by giving the empty bitmap.

Mapping adds a failure mode the old code did not have. If the file is truncated while it is being read, the mapping reads zeros. I therefore check `file->Damaged()` after the frame walk and report `ssrErrorReadingFile`. A failed open reports `ssrErrorOpeningFile`. The header filter stays "LKWD", and the version check still uses `MinorVersion`, now taken from the view. `StorageStreamText` is added so the view can decode text straight from raw bytes. While there, I also make UTF-16 decoding bulk rather than per character.

Tests should cover several things. A normal database must round-trip to identical names, dimensions, timestamps and pixels. Entries stored out of order must be found by name. Duplicate names must resolve to the first. Counts above the number of entries present must fail. A missing bitmap must fail, and so must an oversized w×h. A bitmap at an odd offset must read correctly. Writing to a loaded bitmap must copy it and leave the file bytes untouched. The bitmap must stay valid after the database's other objects are released.